The game's dialogs (new name, top five, audience help and the others) are meant to be panels on the main window rather than separate top-level windows. While one of them is up, the main window has to ignore input, but the dialog on it must still work. Today the main window is disabled as a whole while a dialog holds it, so a dialog placed on it would be disabled as well. The whole-game tests also assume that whole-window behaviour. Only the game area beneath the dialogs should be blocked, and the tests should check exactly that.

At present the whole-game tests treat the main window as the thing that gets blocked. After the top five appears they check that `m_main->isEnabled()` is false. When a button or answer area should be usable, they call `isEnabledTo(m_main.get())`. That matches a design where each dialog is its own window and the form underneath is disabled outright. Once the dialogs become child widgets of `m_main`, which the prompt-man test now expects (`!d.isWindow()` and `parentWidget() == m_main`), disabling `m_main` would disable the dialog too. Its OK button could never be clicked.

So the form's own controls need to live under a separate container, `Stage`, that sits beneath the dialog panels. Holding the window should disable only `Stage`. The dialogs stay as siblings above it and keep working. In the tests, every check that said "the main window is held" becomes a check on `m_main->Stage->isEnabled()`.

The `isEnabledTo` checks need care. That call walks up the parents until it reaches the given ancestor. If I keep passing `m_main.get()`, the walk now passes through `Stage`. While a dialog holds the window, a control that the game logic enabled would report as disabled. For example, `LabelNewName` right after a game is won, when the top five is still showing. What those assertions mean to pin down is the control's own game state, not whether a dialog is currently up. Passing `m_main->Stage` as the ancestor keeps that meaning. This applies to the prompt labels, the answer click areas, `LabelBtnNewGame` and `LabelNewName`. It also applies to the lambda in `clicksDuringLoadingStartNothingTwice` that samples the button during loading.

One test has a different edge. In `windowClosedMidGame` the close button hides the main window and the top five is shown as it closes. Since the top five is now a child of a hidden window, `isVisible()` on it is false even though it was shown. What I actually want to assert is that it was shown on the window, so `isVisibleTo(m_main.get())` is the right check. A short comment should say why. Other plain `isVisible()` checks on dialogs run while the main window is open, so they should still hold.

Other files move with this. The player-dialog tests switch their enabled checks to `Stage` the same way. Their real mouse clicks have to go through the main window's handle, with points mapped from the dialog into `m_main`, because the dialogs no longer have window handles of their own. The prompt-man layout test replaces its frameless-window flag checks with the child-of-main checks. The form itself probably also needs to reparent its controls under `Stage` and change its holding code. I'll look there to make sure nothing still disables the whole window.

The tests should pin down three things. While a dialog is up, `Stage` is disabled but the dialog can still be clicked. When the dialog is dismissed, `Stage` is enabled again. And each control's own enabled state, judged relative to `Stage`, follows the game: the lifelines go off once used, `LabelNewName` is enabled only between games, `LabelClkA` is off after a win, and `LabelBtnNewGame` is usable after an unreadable or removed base. The checks on `m_state` and the top-five rows stay as they are.